The start-up benchmark measures only a clean start. After an unclean end (a crash or power loss that leaves the history's journal behind), the history is due a full check of every page. At ten years of five-minute records that is over 100 MB, and the first refresh of the main window should not wait for it. Please add a benchmark of the start-up after such an end at the same ten-year size, timed until the first refresh, with a target of 200 ms. It should show whether the program comes up as quickly as after a clean end.

The bench builds ten years of records at five minutes (1,051,920 rows) and times several things: what the engine reads once per record, the main window's full refresh, and the start-up until the first refresh. The start-up case, `startUp`, only ever sees a file that was closed cleanly. A journal that holds pages makes `openTableFile` treat the file as unclean. That is exactly when the full check is wanted, and on a file this large that check is now deferred to the background. Nothing in the bench measures that path.

I need a journal with pages in it at the moment the window starts. The simplest way is for the bench itself to open the history through `HistoryStore::open` and append one row while it keeps that `Opened` holder alive. The connection stays open, so the journal file is present when the new window opens the same path. The row has to be new each time or `appendRow` will not report `Appended`. So I start below the oldest stored record, at `kEnd` minus 300 seconds times (records + 1), and step 300 seconds further back on each iteration. If the append fails, or the holder has no store, I skip with an error rather than time a clean start by mistake. The file is probably named "datat" inside the window's folder. I still need to check that against how the window lays out its folder.

Each iteration builds a fresh `Window` with the shared record count and context and times `start` with a `QElapsedTimer`. It reports the result through manual time, like `startUp` does. I use three iterations, not five. Each one leaves a background check running, and the rows keep growing by one per pass, although the reported `rows` counter stays at the base count. I should look at whether the background check from one iteration overlaps the next. The holder is destroyed at the end of each pass, which should let the check and any marker file settle. I also need to confirm that the marker set by the deferred open does not make later benchmarks in the same run unclean as well.

Registration goes right beside `StartUp` in `main`, in milliseconds with manual time. The header comment should also mention the unclean case. The removed large-file crash case in the found-file tests now lives in the check's own test, so this bench only has to pin down timing. The first refresh must arrive without waiting for the check, within the stated 200 ms target.